Number fields have two problems. First, typing something that holds no number (an empty entry, a lone "-" or ".", "--5", letters) and pressing Enter should change nothing. The old value and its text should come back, the field should not be left marked as edited, and the owner should not be told anything. Text such as "inf" or "nan" should count as unreadable too. Second, holding a spin arrow steps at one slow, fixed pace, which makes long ranges tedious. Holding an arrow should speed up the longer it is held, as ordinary spin boxes do.

Right now the number parsing is split across two helpers. `ParseNumber` returns 0 for anything it cannot read, and `HoldsNumber` repeats the same whitespace and plus-sign skipping only to say whether a number is there. `Convert` uses `HoldsNumber` to return an empty `Converted` early. The result is that `has_value` is false for unreadable text, but it is also false for a frequency field showing "OFF". `Commit` cannot tell these two cases apart. It carries on down its normal path: it copies `out_of_range`, keeps `value_` because `has_value` is false, and then handles the text as if the entry had been committed. That path probably still reports a change to the owner and may leave the edited state behind. Neither should happen when the user typed nonsense.

I will merge the two helpers into one `ParseNumber` that returns `std::optional<double>`. It returns nothing when `from_chars` fails, and also when the parsed value is not finite. `from_chars` accepts "inf" and "nan", and those would otherwise be clamped into odd raw values. `Convert` parses once at the top. If there is no number and the text is not "OFF", it sets a new `unreadable` flag on `Converted` and returns. Otherwise each kind works from a single `typed` value, which falls back to 0 only in the "OFF" case. The level-with-OFF kinds still overwrite `t` themselves. This removes the second parse per kind and keeps every case reading the same number.

I am using a distinct flag rather than reusing `has_value == false`, because that state legitimately means "this text leaves the value" for the frequency "OFF" path, and `Commit` must keep its current handling there. When `Commit` sees `unreadable`, it clears `modified_`, calls `Refresh()` so the shown text is the stored value again, and returns the default `CommitResult`, so nothing is notified. A reader of the pending text before any commit must also keep the value. I need to check that `GetValue` with pending text ignores it when `has_value` is false, which it probably already does.

For the arrows, `NumSpin` gains `kFastRepeatMs` at 50 ms next to the existing 400 ms `kRepeatMs`, and a static `RepeatSteps(n)`. Each pace lasts half a second, which is 500 / `kFastRepeatMs` repeats. The step count goes 1, 2, 5 and then 10 per repeat. The button widget has to change with it. On press it resets a repeat counter and starts the timer at `kRepeatMs`. On the first timer event it restarts the timer at `kFastRepeatMs`. Each event steps `RepeatSteps(repeats_)` times and then increments the counter. `Tick()` still runs once per event, so the owner is told at most once per period while the value runs ahead. Values are still clamped inside `Step`, so large step counts near the ends should be harmless.

Edge cases I want covered include an empty text and a lone "-" on a level field whose stored value shows "OFF": the text must come back as "OFF" and not become a level. Others are "--5" on the same field showing "-30.0", "." and letters on a band gain, an empty delay, an empty frequency, "x" on an attack, "-" on a Q, and an empty gate. Typing "OFF" itself must still work as before.

The tests should drop the unreadable rows from the typed-text table and pin these cases down in their own test. For each case the test checks that `Convert` gives no value, that `Commit` does not notify, and that the value, the shown text and the modified flag come back to their starting state. It also checks that a pending unreadable edit read before commit leaves the value. A small check of `RepeatSteps` at the pace boundaries would also be worth having.